The Reporter benchmarks are hard to trust on a busy machine. Fill-and-sort and XML export report only wall time, so a slow figure cannot be told apart from time spent waiting for a processor. The XML export figure also gives no hint of whether the time goes into ordering the rows, building the document, or writing the file. On top of that, the paired comparisons for receive, delete and document writing run too few rounds to settle noise. I want processor-time figures next to the wall times, a per-stage split of the export, and more rounds for those comparisons.

Right now FillAndSort records wall time per iteration in `totals` and the longest timer gap in `gaps`. It prints the minimum and median of each against the 3 s and 100 ms goals. XmlExport runs WriteReadingsDoc three times per state iteration and prints the minimum and median in milliseconds. Receive, Delete1000 and the SaveReadingsDoc-versus-plain-stream check all go through compare/Compare with 6 rounds. On a loaded runner every one of these wall numbers swells with scheduling delay, and nothing in the output shows that this is what happened.

For fill-and-sort I want whole-process CPU time, using std::clock. The work runs in the GUI thread, but it may also involve other threads the list or Qt starts. A per-thread clock could undercount that, while process CPU covers all of it. I take c0 at the start of each iteration body and push the difference divided by CLOCKS_PER_SEC, sort it like the others, and append process_cpu_min_s and process_cpu_median_s to the existing line. I keep the line's existing fields and their order, because whatever parses this output probably keys on them.

For the XML export, the writing happens on the calling thread, so I use thread CPU time, polvane::bench::ThreadSeconds. This leaves out unrelated work elsewhere in the process. I still need to check that this helper exists in the bench support code, and add it if it doesn't. I convert its result to milliseconds to match the wall figures and print cpu_min_ms and cpu_median_ms in the same line.

To split the export into stages, I time the three steps once, outside the measured loop, and print them on their own xml_export_parts line. Putting this inside the loop would perturb the figures being compared against the goal. The three stages are ReadingsDocOrder, BuildReadingsDoc given that order, and SaveReadingsDoc. This assumes the export code exposes ordering separately and has a BuildReadingsDoc overload that takes an order. The later call that builds the document without an order still needs to keep working, so I have to check both overloads against the header.

Doubling the rounds from 6 to 12 in the three comparisons is the least intrusive way to damp noise. Making the count adaptive would change how compare reports its results. Twelve rounds roughly doubles the runtime of those cases, which seems acceptable for a benchmark.

For edge cases, each printed median uses index size()/2 of a sorted vector. This is only valid if the loop ran at least once. That already holds for totals, and cpu is filled in lockstep with it, so front() is never read from an empty vector. In XmlExport, cpu is pushed even when the write fails and SkipWithError is called, just as totals is, so the two stay the same length. std::clock can wrap on long runs, but these runs last seconds, so that is fine. To verify, I run both benchmarks once and check three things. The new fields appear and parse. The CPU figures are no larger than the wall figures on an idle machine for the single-thread export (fill-and-sort's process CPU can exceed its wall time if other threads work in parallel). And the three parts roughly sum to the export's wall time.